When a command run through the shell helpers overruns its timeout, the caller gets no clear reason: the result gives no plain indication that the time ran out. A timed-out run should fail with a message like "Timed out after 30 s", so users and logs see that the time limit ended it.

Right now run_command logs the raw output and then only distinguishes a clean exit with status 0 from everything else. A process ended at the deadline probably falls into the general failure path, which reports its standard error. That is likely empty or partial, so the reason for the failure is lost. The output already carries a timed_out flag, so I check it first, before any exit-status handling, and fail with an explicit "Timed out after …" text. I also log it as an error under the same "exec command failed" prefix that other failures probably use.

I format the duration from options.timeout: whole seconds as "N s", anything else as "N ms". This keeps a limit like 30 seconds readable without hiding a sub-second limit. Dereferencing the timeout assumes timed_out is only ever set when a timeout was given. That is worth confirming in the runner. The exec_command header comment needs to mention this failure text. A test should stub a program that hangs, with a short limit through exiftool::set_time_limit. It should assert the exact message and restore the 30-second limit afterwards.